In send_email, the recipient loop and the sender check each spell out their own mapping from an address check result to a failure message. The two copies are identical today but can drift apart. Both kinds of address should be refused with the same message for the same problem, and that mapping should live in a single place.

Right now each recipient that qualifies_as_recipient goes through check_address. A line_break result returns failure with mail_text::address_line_break, and any other result that is not ok returns failure with mail_text::address_invalid. The sender check after the recipient loop repeats those same two branches. The recipient copy braces its first branch and the sender copy does not. I will put the mapping in one small helper next to failure. It returns the message for a refused check and null for ok. Both call sites then become a single if with an initializer. I am not using a helper that returns a whole MailResult, because the callers only need a yes-or-no answer plus the text, and a null pointer gives both cleanly.

The helper checks line_break first, then anything other than ok, so the order and the messages stay as they are now. Any check value added later falls into address_invalid at both sites together. Behaviour should not change. Tests should cover a recipient and a sender with a line break, an invalid recipient and an invalid sender, and a valid pair that gets past these checks.